At start-up, restoring a recovery can silently overwrite newer work. If the sheet's file was saved after the recovery was written, accepting the offer ties the old sheet to that file, and Save writes over it. The user should be warned in that case, with "No" as the default. A restored old sheet should not belong to that file. Recoveries should be offered newest first. Unreadable recoveries should be set aside and reported once, not skipped silently every time.

Today `OfferRecoveries` walks the left recoveries and offers each one with a plain question. The first sheet accepted goes to `Restore`, which always makes it belong to its own file (or its set) and then returns. Refused offers are discarded. One that fails to parse is simply skipped, so it probably stays in the folder and is never mentioned. The missing check is whether that file was saved since the recovery was written. I'll get that time from the record and pass it into `RecoveryOffer`, so the question can say so. I'll also ask it as a destructive question, which opens on No. Newest-first ordering probably belongs in `TakeLeftRecoveries`, which needs a look.

`Restore` gains an `overNewerFile` flag. In that case it clears the set and file names, so the sheet belongs to no file. It also keeps the original path in a new member, so the first save proposes that folder and name instead of writing over it silently. Whether the chooser then asks before replacing the file still needs a look. `Reset` must clear that member. Unreadable offers are put aside and a single warning names the folder. The loop continues after a restore only to put aside damaged files, leaving the rest for another time.

Tests should pin down four things. A newer file gives a destructive question and a sheet with no file name. Save proposes the old path. Damaged recoveries are warned about once. Offers after the restored one are kept.